On the options page, the log folder field accepts at most 255 characters when typed. If the settings file already holds a longer folder, for example one written by hand or by another tool, the page seems to cut it to fit. Simply opening and closing the page can then save the shortened path, and the user's folder is quietly lost. The page should show a stored folder whole and store it back unchanged unless the user edits it. If the user shortens it to something that fits, that new value should be stored as normal.

The folder field caps typed input. The existing test that types 300 characters and expects 255 shows this, so the line edit probably carries a maximum length. With a limit like that, setting the stored text into the field cuts it silently. The page saves when it is hidden and when it is destroyed, so a folder longer than the limit is probably cut on load and then written back shortened. Nobody changed anything, yet the setting is damaged. That is the cause I need to remove.

One option the code suggests is to keep the limit and accept the cut, because the field "can't hold more". I reject that, because it destroys data the user never touched. Dropping the length limit entirely is also wrong, because the typing test still has to hold: new input should stop at 255. So the limit has to apply to what the user types without cutting a stored value on display. I probably need to let the field hold a longer loaded value, or avoid applying the cap to it. The save path must then write that value back as it is. I still need to check how the page's load and save code reads and writes "logpath", so that neither step trims it.

There are several edge cases. The value has to survive both save points: hiding the page, and destroying it without an explicit call. When the user replaces the long value with a short one, the normal save path must store the short one, and `DestroyPage` must behave the same way. The "Record log" checkbox only enables or disables the folder. The existing test shows that unticking keeps the stored path, and I should keep it that way for long paths as well.

The new test writes "log" as 1 and a folder of "/srv/" plus 300 letters and a trailing slash. It checks that the field shows the full string. After `hide()` and again after the page goes out of scope, "logpath" must still equal the full string. A second page then gets a short folder through `setText`, and after `DestroyPage` the short folder must be the stored value. That pins down both "never cut" and "still saves real edits".

While in this file, I also route the clicks through the shared `apptest::Click` helper instead of calling `QTest::mouseClick` directly. The checkbox click still targets x = 6 at half the widget's height, so it lands on the indicator. The Browse clicks use the helper's default position. The test harness around it is being adjusted, for example the program runner now takes a Qt platform. Probably a single click helper keeps these tests working the same way on whichever platform they run under, but I should confirm what the helper does before relying on it.